The pan, rotate and zoom tools in the container viewer each carry their own copy of the end-of-drag propagation logic and the after-camera-change redraw. The copies already differ slightly and will drift further. One shared behaviour is wanted, with each tool's differences kept.

Today pan and rotate, on each mouse move, call update_matrix on the camera, then set_needs_redraw(1), then show_current_page(container, 1). Zoom changes ortho_width and skips update_matrix. At end_drag, pan and rotate propagate "POS|ROT" only if moved and the box renderer has a current image. Zoom propagates "FOV" whenever it moved and a renderer exists, because the extent should carry over even without an image. Then all three call finish_drag.

I'll move both steps into the shared view tool base. A static helper will take an update_matrix flag so zoom keeps skipping it. A member helper will take the keys and a needs_image flag, because it reads the tool's `moved` and the image condition differs. Two flags are simpler than subclass overrides here. I'll forward-declare camera in the header and include camera.h in the source. The tools then drop their now-unused image and renderer includes.

A test should check three things. A zoom drag with no current image still propagates FOV. Pan and rotate don't propagate without an image. An unmoved drag propagates nothing but still finishes.